Nothing guarantees that alias column pairing and mining ignore the capitalisation of column headers. A table whose headers are Name, Country_Code and Also_Known_As should pair and mine exactly as the same table with name, country_code and also_known_as, as DESIGN.md item 10 requires. Real exports often use capitalised or mixed-case headers, and silently losing or changing mined exonyms for them would be a quiet regression. I want a test that pins this down. I also want the alias test files to stop each repeating their own code for building a field profile.

The paired-alias tests build their fixtures with a local `field` helper. It fills in the name and semantic type, marks the field resolvable and adds value counts, but leaves the table empty. The generator-chain and column-pairing tests each have a near-copy of this helper. One is `profile` and sets table "t"; the other is another `field` that also sets "t" but never sets resolvability. I'll move one builder into the shared alias test utilities, with the table, name, type and resolvability, and have all three files use it. This file's fields will then gain table "t". That should be harmless, since every field in a test belongs to the same table, but I'll confirm that pairing doesn't treat the table differently.

The real gap is that nothing tests header case, so the design rule depends on whatever `pair_alias_columns` and the mining code happen to do with names. I'd rather not assert a particular normalisation, so I'll test the property itself. I'll build the same three-column table twice, once with capitalised headers and once in lower case. Country_Code is a code column with values DE and FR. Name is typed as a location with `location_like_ratio` set to 1.0, so it reads as place names even though the header says "name". Also_Known_As is a location column too. For every ordered pair of distinct columns I'll record whether `pair_alias_columns` pairs them under the default `CatalogBuildConfig`, and the mined aliases when it does. The two outcome lists must be equal.

If both versions paired nothing, an equality check alone would still pass. So I'll also assert, on the lower-case table, that exactly one ordered pair pairs and that its mined aliases are not empty. That pair should be the code column with Name; Also_Known_As is an alias column and shouldn't act as the name side. The rows include "France; La France" so the listed-text split is exercised too.

If the capitalised table fails, the fix belongs in the pairing or header matching, probably by folding case before header names are compared. I'll check that after the test is in place.